This file picks colors by hand. It compares board.to_move() with 1 and chooses WHITE_OFFSET or BLACK_OFFSET, or WHITE_KING or BLACK_KING, through ternaries. The rest of the engine now works with a Color type. This file should read the side to move and build masks and pieces in the same way as the rest of the engine, and it should behave exactly as it does today.

quirky_move works out a bool `white` from `board.to_move() == 1`. It then passes WHITE_OFFSET or BLACK_OFFSET to side_mask to get the own and other masks. generatable checks for a king by indexing `board.pieces` with `to_move() ? WHITE_KING : BLACK_KING`. Elsewhere, side_mask now takes a Color, Position exposes side_to_move(), and pieces come from make_piece(color, type). This file's code against integer offsets therefore no longer fits, and it may not even compile if side_mask's signature has changed. I take `us = board.side_to_move()` once, pass `us` and `~us` to side_mask, and build the king index with make_piece(board.side_to_move(), KING). This removes the three ternaries, so the colors cannot get swapped.

I need to confirm a few things. Board should be or inherit from Position so that side_to_move() exists. `~` should give the opposite Color. make_piece(WHITE, KING) should equal the old WHITE_KING index. A test should pin down that, from a fixed seed, quirky_move returns the same squares for both sides as before, and that generatable still rejects a position whose side to move has no king.